The screenshot routine captures the numeric keypads, the message box and the confirmation dialog, but it never captures the date-picker dialog. Its appearance therefore goes unchecked in screenshot runs. The date picker should be captured alongside the other dialogs so visual regressions in it get noticed.

Right now takeScreenshots switches to the first tab and saves frmNumKey and frmANumKey directly through their instances. It captures the modal dialogs with a pattern: saveNextModal arms a capture under a name, and then the dialog's static entry point opens it. That is how frmMsg::ShowMsg and the frmSure step work. The date picker is modal too, so I'm using the same pattern. I'll call saveNextModal with "frmFgDate" and then frmFgDate::PickDate, placed just before the frmMsg step. Calling save() on an instance wouldn't fit here, because a modal has to actually be shown and then dismissed by the capture.

I'll seed PickDate with QDate::currentDate(), since that's a sensible default. The image will change from day to day, though, so any comparison of this screenshot has to allow for the date. The file also needs to include dialogs/frmFgDate.h. I should confirm that saveNextModal closes the dialog so PickDate returns and the later steps still run. A check should confirm a frmFgDate image is written to the folder and the frmMsg and frmSure captures still follow it.